The UTC clock code reaches into the Julian date code only to turn a clock reading into C-library calendar time, while the Julian date header itself builds on the clock header. The two modules therefore lean on each other. Also, none of these declarations sit in a project namespace. I want the clock layer to stand on its own, with the same calendar-time results as today, and everything under the project's orvanta namespace.

Right now calendarTimeOf is declared in the UTC clock header and defined in the clock source. That source includes julian_date.h just so it can call julianDateFromCalendar at 12.0 hours and get the Julian day number, then subtracts 2440588 and adds the hour, minute and second. julian_date.h already includes utc_clock.h for UtcClockReading, so the lower layer depends on the higher one. I could make the clock self-contained by writing its own days-from-civil arithmetic, but that duplicates calendar maths the Julian date file already has. Moving the function next to julianDateFromCalendar keeps one source of truth, and the arithmetic stays identical. The declaration and its comment move into julian_date.h, which now includes <ctime>. The clock header no longer needs <ctime>, and its source drops the julian_date.h include.

I'm also wrapping the clock and Julian date code in namespace orvanta, with each source file's anonymous namespace sitting inside it. Callers that used calendarTimeOf through the clock header alone probably need julian_date.h now, and unqualified uses elsewhere still need a look. A test should pin calendarTimeOf to 0 for 1970-01-01 00:00:00 and check a pre-1970 reading, which should come out negative.